When the alpha test is set to "equal" with the slider at 0, only fully transparent fragments pass, so nothing visible is drawn, yet the settings window gives no explanation. The note should say so. It should clear when maximum-intensity blending is chosen, where a transparent fragment still shows its colour. Switching blending from the main window should update the note straight away.

The nothing-drawn explanation already covers GL_GREATER at 255 and GL_LESS at 0. It says nothing for GL_EQUAL at 0, which is just as empty under normal compositing. The reason logic in nothingDrawnReason needs a GL_EQUAL-at-threshold-0 case with the text "Alpha test: only opacity 0 passes, nothing is drawn." That case has to depend on volume.blending, because under maximum intensity the colour of a transparent fragment still contributes. I add a blending field, defaulting to BLENDING_COMPOSITE, to the logic test's Case struct, plus one row that expects an empty reason under BLENDING_MAXIMUM.

The note now depends on blending, so MainFrame::selectBlending has to ask an open SettingsFrame to refreshNote; otherwise the note goes stale. In the slider test I add the GL_EQUAL row at value 0, which expects nothing drawn. I also replace the bare alphaFunc check after choosing the equal mode. It now checks that the note is non-empty, posts ID_MAXIMUM and expects an empty note, then posts ID_BLEND to restore blending before the correction section.